The bencode value header does not build cleanly everywhere. Several small inline members of BValue (the kind query, the typed accessors, and the set_* builders) are written inside the class body, and list append takes a default-constructed BValue as a default argument. At those points the list and dictionary element types are not yet complete, and some compilers and standard libraries reject the header or are fragile about it. I want the header to compile portably wherever it is included. Every accessor and builder should behave exactly as it does today, and calling append with no argument should still work.

Right now BValue keeps its contents in a std::variant named v_, and kind() is simply v_.index() cast to Kind. The as_* accessors call std::get on v_, and set_integer, set_string, set_list and set_dict assign into it. All of these are defined inline inside the class. BDictEntry holds a BValue, so it can only be declared after BValue, and the dictionary type is built from it. That means that when these bodies sit in the class, the variant's alternatives are not all complete. Class-body member functions are compiled as if they came after the class, but that is only the end of BValue itself. BDictEntry is still incomplete there, and std::get and variant assignment need the full alternative types. Whether this compiles therefore depends on how a given standard library instantiates things. The default argument BValue v = BValue() on append has the same weak point, because it builds a BValue inside BValue's own declaration.

My plan is to keep these functions inline but move their bodies below BDictEntry, where every element type is complete. In the class they become plain declarations. Out-of-line inline definitions in the header keep them just as cheap as before. I could move them into the source file instead, but I don't want the simple accessors to lose inlining. I could also reorder the types, but BDictEntry needs BValue to be complete, so reordering can't get rid of the cycle.

For append I will drop the default argument and declare two overloads: append() and append(BValue v). Both go in the source file next to the existing append. The no-argument version can call emplace_back() directly, which also avoids building a temporary and then moving it. Calls with no argument still compile as before. Calls that pass a value pick the one-argument overload, which is unchanged. Any other code that took the address of append or relied on its exact signature still needs a look, but that is probably rare.

For tests, the most important check is compile-time: a translation unit that only includes this header and uses each accessor and builder should build. At runtime, the tests should confirm that kind() and the as_* accessors return what set_* stored. They should also check that append() grows a list by exactly one element and returns a reference to that new last element, equal to a default BValue. Finally, append(v) should still store a copy of v.